When another program changes the open file on disk, the editor's question is a plain Yes/No that says nothing about what each answer does. Its default should depend on whether there are unsaved edits. Tests that stand in for the message box need to see that default.

Today ModalHost::showMessage takes a parent, text, icon, buttons and a defaultButton. It applies the default only to a real QMessageBox. When a test answer function is installed, the Message it receives carries text, icon and buttons, so a test cannot check which button was the default. Button labels are always Qt's standard ones. That is fine for most questions, but not for "reload or keep the editor's contents". For that question I want buttons labelled "再読み込み" and "エディタの内容を残す". I also want the default to be No when the document is modified, so unsaved work is not thrown away by a stray Enter.

Rather than building a custom dialog, I will keep standard buttons so the return value stays a StandardButton. I will add an optional map from button to text, defaulting to empty, so existing callers are untouched. A key for a button that is not in the box is skipped. I will also add defaultButton to Message and pass it through to the answer function. A test should assert that the default is No when the document is modified and Yes when it is clean, and that a Yes answer triggers a reload.